The barcode search cannot be built for Windows when the toolchain has no zxing-cpp. That build should still work, and it must report every picture as one the decoder could not handle, never as a picture with no codes. Otherwise users would read a missing decoder as "nothing found".

Right now this zxing-backed source holds everything. That includes DecodePixels, and also DecodePicture and BoundingBox. DecodePicture only takes the top-first pixels of a GreyPicture and passes them to DecodePixels. BoundingBox only takes the min and max of a FoundCode's corners. Neither helper depends on the decoder library. I am adding a second DecodePixels for builds without a decoder, which sets *failed when the pointer is non-null and returns an empty vector. If the two helpers stayed here, that build would lose them. So I am moving them into a decoder-independent source that both builds compile, and this file will keep only the real DecodePixels and its text parsing. Its grey_picture include goes away because nothing here uses GreyPicture any more.

The alternative is an #ifdef around the zxing calls inside this file. I am not doing that, because it would mix two builds in one file. Choosing between whole source files in the build setup is cleaner, and that setup still needs a look. A null `failed` must stay harmless in the stub. Tests should pin down that, in the no-decoder build, DecodePicture returns no codes and sets `failed`. BoundingBox should give the same box in either build.